While an instrument loads, the editor is covered by a dark translucent veil with a thin hand-drawn bar and a "Loading..." caption. This looks unlike the rest of the plug-in and gives no sign of life before the first progress value arrives. The cover should instead be a panel in the instrument's own colour, honouring that colour's transparency. It should show a busy spinner, the words "Please wait..." and a standard progress bar. The bar should show an indeterminate state until real progress is known, and its text and bar should stay readable against any colour.

Today CLoadingComponent paints everything itself. It fills with black at 0.6 alpha and draws a rounded bar up to 300 wide, filled in loadingColour in proportion to progress, with "Loading..." above it. setLoadingColour forces the alpha to 0xff, and progress starts at 0, so the bar looks empty rather than busy until the first update arrives. The editor places the overlay by hand with addAndMakeVisible, setBounds and toFront.

I'll replace the painting with child components: a juce::ProgressBar bound to the progress member, a centred Label, and a CSpinner. paint then only fills with fillColour as given, so an alpha below 0xff lets the skin show through. The label takes colour.contrasting(0.7) and the bar's foreground takes contrasting(0.5), so both stay readable on any colour. progress starts at -1, which the ProgressBar shows as indeterminate. Because the bar holds a reference to progress, progress has to be declared before the bar. setProgress only needs to repaint the bar, since the bar polls the value while it is visible. The initial colour matches the light no-instrument page.

The spinner runs a timer, so it must not tick while the cover is hidden or detached. The destructor stops the timer, and visibilityChanged and parentHierarchyChanged call updateTimer. The editor should also poke the timer when its own visibility changes. A showOver helper folds the editor's placement steps into one call, adding the component only if it isn't already a child. Tests should pin down that the bar is indeterminate before the first value, that the colour's alpha survives, and that showOver leaves the cover in front and covering its parent.